The menu action provider source and several neighbouring files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and spread over several in others. One file still uses four-space indentation. Include blocks are only partly sorted. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want these files brought into line with the project's standard formatter style, with no change in behaviour, so later edits produce clean, minimal diffs.

Today `MenuActionProvider` mixes two styles. In `menuText` and `insertAction`, most switch cases sit on a single line ("case About: return tr("About");", "case Exit: action->setShortcut(...); break;"), while the multi-statement cases such as `Preferences` and `Help` are already split across lines. Several statements run far past the width used elsewhere. These include the `bothParked` computation, the loop over call action ids in `createCallActions`, the `links` initializer list in `linkActionProvider`, the `firstName` check, and the `add(...)` calls in `fillSortMenu`. The application and main window sources have the same overlong lines. The media engine configurator is indented with four spaces instead of two.

The cause is simply that these files were not run through the formatter with the project's settings, or were formatted with a wider limit and with short case labels allowed on one line. I want to run the configured formatter over them instead of hand-editing. That means narrowing the column limit, putting every case label on its own line with its body and `break` indented underneath, and sorting includes strictly. Hand-editing would just reintroduce drift. Running the tool makes the result reproducible, and a formatting check can keep it that way.

The changes are purely layout. In `menuText`, every label keeps the same return value. The `RetrieveParkedCallHere` ternary still returns "With %1" filled with the application name when both parked-call actions exist, and "Retrieve Parked Call" otherwise. It is only wrapped so that the condition and the two branches line up. In `insertAction`, each case sets the same menu role, shortcut or shortcut context. The checkable cases and the `default: break;` behave exactly as before. The `links` list keeps the same five pairs in the same order, with ids 18, 19, 20, 13 and 21. The settings keys and defaults in `fillSortMenu` are untouched.

The one spot that is more than whitespace is include ordering in the application source. Strict sorting moves `Utils/CommunicationsWindowManager.h`, `Utils/Sounds/ContactNotification.h` and `Utils/file_utils.h` to their sorted positions. The sort puts uppercase before lowercase, so `file_utils.h` lands after `ZentUrlHandler.h`. It also moves `libqml/components/About.h` into the `libqml` group. That is only safe if each header is self-contained. It probably is, but a header that quietly depended on something included before it would now fail to compile, so the build is the real check here.

Nothing outside formatting needs to change. No signatures, signal/slot strings, connection types or settings keys move. The `Qt::QueuedConnection` on the Help action stays attached to the same `connect` call, just on a wrapped line. Other files in the project that are formatted with the same configuration may show similar differences and are worth a look when the check is enforced more widely.

For verification, there is no behaviour to unit test. What should be pinned down is that the code still builds cleanly on every platform that compiles these sources. Running the formatter a second time should produce no further changes. The menu texts and roles should also come out identical, which an existing test of `menuText` for each id, or a quick run of the menus, would confirm. A formatter check on these files would keep them from drifting again.